A blocking call made after login, such as a citizen lookup or entering a world, hangs for ever if the universe link drops after the request is sent. The reopened link never answers the old request, so the caller is stuck. Such calls should instead return "connection lost" promptly. The link should still be scheduled to reconnect, just as it is for any other loss.

Today wait_reply runs pump passes until one of three things happens. The awaited message id arrives, the instance is no longer live, or universe_state becomes kUniverseClosed. A lost link that is still eligible for reconnection does not reach kUniverseClosed; it moves to a reconnect-pending state. The request sent on the old link is gone, and the successor link never replies to it, so none of the exit conditions is ever met. The login is different. It starts before the link is logged in, and its failure path already ends the wait with RC_UNABLE_TO_CONNECT.

I plan to record, before the loop, whether the link is kUniverseLoggedIn. Inside the loop, if the state was logged in and no longer is, the wait returns RC_CONNECTION_LOST. Keying this on the starting state leaves the login wait untouched. Another option would be to compare the state with kUniverseReconnectPending specifically. I prefer checking "left the logged-in state", because any departure from it means the request is lost. The reply check stays ahead of the new test, so a reply that lands in the same pass still counts as success.

I will update the comment on wait_reply to describe the new ending. The test runs both a citizen lookup and an enter with their callbacks cleared, so both calls block. A helper thread receives the request and closes the link. The test then expects RC_CONNECTION_LOST and a universe_state of kUniverseReconnectPending.